The program can only open plain 8- and 16-bit WAV files. A 24-bit WAV, like the stereo 24-bit file sox writes, is refused because of its bit depth. FLAC, Ogg Vorbis, AIFF, W64 and 32-bit integer or float WAVs cannot be opened at all, and the open dialog offers only "*.wav" and all files. Users want to open these recordings directly. Each should become 16-bit samples at the file's own rate, and the user should see what was converted and how many samples were clipped. Files that cannot be read should give a message naming the file and the decoder's reason.

Today the loader reads RIFF WAVE itself. Anything that is not RIFF fails with the generic read message and the refusal NotWave. A 24-bit PCM file is parsed and then refused as TooManyBits, and this covers both a hand-made mono file and the stereo file sox writes. The open filter has only the WAV entry and "Alle Dateien". Everything downstream (play copy, resampling above 48 kHz, channel dialog, series) already works on 8/16-bit data. So the plan is to decode everything else into 16-bit samples before that point, not to widen the rest of the program to more bits.

libsndfile already decodes FLAC, Ogg, AIFF, W64 and every WAV variant, so I hand it whatever our own reader cannot take. I keep our reader for the plain 8/16-bit WAVs it handles now, so those files and their state strings stay as they are. Malformed RIFF files still get our own messages. A RIFF WAVE with a fmt chunk but no data chunk should still report NotWave with our text. A data chunk cut short, or one with size 0xFFFFFFFF, still gives ReadFailed. Only a file that our reader does not recognise, or whose bit depth it cannot take, goes to libsndfile. If that also fails, the message becomes "Die Datei \"name\" kann nicht als Audiodatei gelesen werden." followed by libsndfile's reason on the next line, for example "Format not recognised." for a text file.

The conversion has to be exact and documented. Integer sources are scaled to 16 bits with rounding, half away from zero. For 24-bit, 128 becomes 1, -128 becomes -1, 383 becomes 1, and full scale becomes 32767 and -32768. Float samples are multiplied by 32768 and clamped. A value beyond ±1.0 is clipped and counted, but exactly 1.0 turns into 32767 without being counted, so 1.5 and -2.0 count as 2 clipped samples. The loaded file then looks like a normal 16-bit mono PCM load. The loader also carries a conversion description and a clipped count, and a status line is built from them, such as "FLAC 24-Bit 96 kHz → 16-Bit 96 kHz, nicht übersteuert". On any failure the description must stay empty and no data may be left behind.

The existing rules still apply after decoding. A stereo source still asks for a channel. A rate above 48 kHz that is on the list still gets a resampled play copy (96 kHz to 48000). A rate with no playback copy, such as 176.4 kHz, is refused with the sample-rate message. The 16-bit copy has to be written as a WAV, and a copy written only in part must be deleted so that no stale file can be read. The command-line direct reader must give the same samples, description and clip count as the loader, so both share one decoder.

Several other places have to change along with it. The open filter gains "Alle Audiodateien (*.wav *.flac *.ogg *.oga *.aif *.aiff *.aifc *.w64)" between the two existing entries. The Qt tests lose their 24-bit refusal rows, and their message for a text file changes. A fuzz target for the decoder and the whole load would help keep the invariants honest.

In the unit test, the old 24-bit refusal rows become a converted mono 24-bit case that expects samples of 257. The test should pin down the new read-failure text, and it should check that our own reader's failures are unchanged. A new test makes sine files with sox: FLAC 24/96k, AIFF, W64, a stereo 32-bit WAV with the right channel chosen, and Ogg. Each loaded sample must lie within 1 LSB of the rounded sine. For Ogg the DFT peak at 1000 Hz (bin 23) is enough. Hand-made files pin down the exact rounding and clipping, and cut, empty and 176.4 kHz FLAC files check the failure paths.